The value classes and their root format are laid out inconsistently. Some one-statement functions sit on a single line, while their neighbours spread the same kind of body over four lines. Short switch cases take three lines each. The neighbouring sources and tests drift in the same way. This makes the code harder to scan, and every later edit risks unrelated whitespace noise. The wanted outcome is that this source, and the related sources and tests, follow one consistent automatic formatting style, with no change in behaviour, so future diffs show only real changes.

Right now this file mixes two layouts. Many accessors are already single lines, for example TQorData::Reset, TQorString::SetAsBoolean and TQorInteger::SetAsFloat. Yet the SetValue overrides of TQorString, TQorInteger, TQorBoolean and TQorBlob, along with TQorData::AsFormat and the two [[noreturn]] helpers RaiseAbstract and RaiseBlobAsString, each open a brace on its own line around a single statement. In TQorRootFormat::FormatAsString, most cases put the label, the assignment and the break on three separate lines. The switch on FTextCase does the same for its returns.

The cause is probably that the code was written before the formatter rules were settled, or was formatted by hand. The short-function and short-case-label rules were then applied in some places and not in others. Related sources show the same drift. QorCreateData has one return per case spread over two lines. The TQorLevel and TQorVar constructors put the initializer list on separate lines. The test tables wrap their brace initializers differently from what the formatter would produce.

I don't want to hand-edit only the spots I notice. The better route is to run the project's formatter across the affected files under a single configuration. That way short function bodies and short case labels collapse wherever they fit the column limit, and long initializers reflow the same way everywhere. Hand-fixing would leave the next person to reformat again. It would also keep producing whitespace churn mixed into real changes. The edit must be whitespace-only: no token changes, and no reordering of statements or cases.

A few spots need a careful look after formatting. Cases with more than one statement must stay multi-line, such as the dtypeFloat/dtypeInteger fallthrough with its if/else on patterned. The currency case ending in break is the same. Collapsing a case must not change whether control breaks, returns or falls through. tcNone still breaks to the final return text, and tcUpper and tcLower still return directly. The [[noreturn]] attribute has to stay attached to the helpers. The collapsed SetValue lines, with their Checked calls and "SetValue" context strings, must keep the same casts, such as static_cast<TStream* const*> for the blob. In the string-table registration, the reflowed comma expression must still evaluate RegisterStringTable before yielding true. In the field-type table test, the end-of-line ordinal comments must stay on the rows they describe.

Beyond this file, the same formatting applies to the data-creation and variable sources and to the variable and database-variable tests. Any other source covered by the same configuration probably needs the same pass too. It is worth checking the whole tree, so the configuration and the code agree everywhere rather than only here.

Since nothing should behave differently, the existing tests are the guard. The QorVar lazy-update cases, the class chosen per data type, the ordinal-to-type mapping and the per-field-type value and null checks should all pass unchanged. Running the formatter in check mode over the same files should then report no differences, and that is the condition worth keeping green so the drift does not return.